The inspector's number fields misbehave from the keyboard. If a field is blank because the selected shapes have different values, pressing Up or Down still writes one value to every shape. Stepping down can land on the blank value, and width or height can be stepped or typed down to zero. A number typed with the wrong decimal mark for the locale can be misread (for example "90.5" turning into 905) instead of being refused. After a value is committed, Cmd/Ctrl+Z is taken by the field and never reaches the document's undo. All of these should behave the way a user expects.

SteppingField is a QDoubleSpinBox with its range set from format.minimum minus one step up to format.maximum. The bottom of that range is a sentinel: isEmptyValue treats anything at or below minimum() as "no common value", and the field shows its special text, a single space, for it. Text comes from QDoubleSpinBox::textFromValue passed through ZeroEmptyTextFieldCell. There is no override for parsing, validation or stepping. The base class therefore parses and steps the field as if the sentinel were an ordinary number.

That base behaviour causes each of the complaints. Stepping from the empty state starts at the sentinel and writes a real value, which sets every selected shape to the same number. Stepping down from format.minimum lands on the sentinel. Nothing in the field knows that a size must stay above zero. The base parser probably drops a stray group separator, so "90.5" typed where the mark is a comma can come out as 905. The embedded line edit also accepts the undo shortcuts for its own typing history even after the value is committed.

I want the field to own both directions of the conversion. Text should be written with pf::localNumberString at the field's decimals, and typed text should be read with pf::localNumberFromString. Then the field uses the same decimal mark everywhere and shows no grouping. Metrics::displayString is moving to pf::localDecimalMark at the same time, so the size readout matches the fields. A small helper will take the typed string, trim it, strip the suffix (the unit may be typed once or left in place), parse it, and reject anything below the real lowest value, above maximum(), or at or below zero for a positive format. validate returns Intermediate for text that is not a number yet rather than Invalid, so the user can still type freely. Commitment happens only on Return or when focus leaves. With CorrectToPreviousValue set and fixup left empty, text that is still bad snaps back to the shown value. valueFromText falls back to value() for the same reason.

For stepping, the lower bound must be format.minimum, not minimum(), so I keep it in a separate lowest_ alongside a positive_ flag. stepBy does nothing when the field is empty, clamps to lowest_ and maximum(), and skips the move if nothing changes or the result would not be positive. stepEnabled reports the same limits, so the arrows and page keys grey out to match. I considered moving the sentinel out of the range altogether, but show() and isEmptyValue rely on it, and that change would reach further than this fix needs.

For undo, the way in is the ShortcutOverride event. When the line edit's text equals the shown value, I ignore the override for Undo, Redo and Ctrl+Shift+Z, and the menu's shortcut then handles the key. That check compares the text against prefix plus formatted value plus suffix, or against the special text when empty. While the user is mid-edit the line edit keeps its own undo.

Elsewhere, NumberFormat gains the positive flag. The geometry panel's size format sets it, and the numberField comment describes the new contract. I still need to check that the other NumberFormat initialisers keep the default. Tests should cover these cases: a comma-mark locale refusing "90.5" and restoring the value; a typed unit being accepted; out-of-range text being refused; Up on a mixed (blank) field changing nothing; Down on a size of 1 staying at 1; Down at format.minimum not blanking the field; and Ctrl+Z after Return reaching the document's undo, while before Return it undoes typing.